The conversion list can't show a file's reading, which is the pronunciation of its name, and there is no way to sort by it. Add it as an optional column, hidden by default and toggled from the header menu like the photo columns. Place it beside the name it reads. Showing only the reading must not make the app load photo data.

Today the main window builds one HeaderColumnMenu, photoColumns_, over DateTaken and CameraModel. It moves those two before FullPath and calls anyShown() in two places: at startup and whenever columns change. The result goes to controller_.setPhotoColumnsShown. The model probably gains a Reading column, so I pass an eighth width, 128, and add Reading to the menu's extra columns. I then move the section so it sits before Extension. Once the menu holds a non-photo column, the current anyShown() would say "photo columns shown" when only Reading is visible. That would start photo metadata work for no reason.

A second menu just for Reading would split the header's context menu into two. Instead I keep one menu, renamed extraColumns_, and make anyShown take an explicit list of columns. A private photoColumnsShown() asks only about DateTaken and CameraModel. Both call sites use it. Tests should check that showing Reading alone leaves photo columns reported off. They should also check that Reading is restored between runs.